Several tests wrap the simulated HID bus in small decorators: one in the window tests decodes what the receiver says, and one in the fleet test makes reads block behind a gate. Each decorator re-forwards every method of the HID interface by hand, although it only changes one or two of them. This boilerplate hides what each wrapper actually does. Every new interface method must be added to every wrapper, and the copies already differ: the gated view never passes `answering()` through. I want one shared pass-through so that each wrapper states only the behaviour it changes.

Today `TappedHid` implements `platform::Hid` directly and holds a `platform::sim::SimHid& bus_`. Nearly every override just calls the same method on `bus_`: `presentInterfaces`, `open`, `close`, `attributes`, the three string getters, both feature calls, `lastErrorText` and `answering`. Only two carry logic. `capabilities` records `inputReportByteLength` into `inputLength_` when the call succeeds. `read` walks the returned bytes in report-sized steps and feeds the payload of each non-empty report to the UBX parser so that it can remember the last PVT, drift and used-satellite count. The fleet test's `GatedView` is the same pattern over a plain `platform::Hid&`, with a gate in front of `read`. It forwards `lastErrorText` but has no `answering` override, so that one call does not reach the inner object. That is the kind of drift that hand-copied forwarding invites.

I plan to add a simulator-side base class that holds a reference to an inner `platform::Hid` and forwards every virtual to it. It should take a `Hid&` rather than a `SimHid&` so that both wrappers can use it: `GatedView` wraps a generic `Hid`, and `TappedHid` can pass its `SimHid` bus, which should bind because the tap already forwards a `SimHid` through the `Hid` interface. I could make the tap subclass the simulated bus directly instead, but that would create a second bus rather than observe the existing one, and it would not help the gated view. A macro or template mixin would also cut the lines, but it would be harder to read than an ordinary base class whose methods stay virtual.

With the base class in place, `TappedHid` keeps only `capabilities` and `read`. Each of them calls `ForwardingHid::capabilities` or `ForwardingHid::read` and then does its own bookkeeping. The `bus_` member goes away because nothing else uses it. `parser_` and `inputLength_`, with its default of 64, stay as they are. I have to include the new header in this file and in the fleet test, and give `GatedView` the same treatment: it keeps the gate wait in `read` and then delegates. The new base should forward `answering()` as the tap does today, so the gated view gains that pass-through instead of whatever the interface does by default. I should check what that default is.

The existing tests are the main check. The window tests that rely on the tap's `lastPvt`, `lastDrift` and `lastUsedCount` should behave exactly as before, and so should the fleet test in which a blocked device holds up only itself. A small direct test of the base class would also be worth having: wrap a simulated bus, check that each call, `answering()` included, returns what the inner object returns, and check that an override in a subclass still takes precedence.